The line-continuation backslashes in the QK_GUI_TEST_MAIN macro are misaligned. The qputenv line that sets XDG_CONFIG_HOME is longer than the column the other backslashes use. Realign them into one consistent column so the macro reads cleanly and matches the project's formatting.

QK_GUI_TEST_MAIN expands to a main that creates a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. It then builds a TQkApplication, sets the Fusion style, calls QkQtUi() and runs QTest::qExec on the test class. Every line before the closing brace ends in a backslash padded to a shared column, except the qputenv line. That line is too long for the column, so its backslash sticks out past the others. This is probably because the line was added later without repadding the rest. The fix is whitespace only: pad every other line so all the backslashes line up with the end of the qputenv line.

I could shorten the qputenv line instead, for example by hoisting the path into a local variable. But that changes code just to fix formatting, so I prefer repadding. There is no behaviour change, so no new test is needed. The existing GUI tests that use this macro should still build and run the same way. A formatter check, if the project has one, should now accept the file.